A player who takes a chapter in play can get a turn's news before their one-time start state has been sent, so what they see can start out inconsistent. That holder should be held out of a turn's news as well, not only out of a restart's or a load's, until SendStateInPlay has run for them.

Today the comment on SendStateInPlay says that until the start state goes out, the chapter's holder is left out of a restart's news and a load's news. It says nothing about a turn's news. A per-turn broadcast could therefore reach a holder who has not had their start sequence, lamps and guild offers yet. They would then get turn updates with nothing to apply them to, or get them twice. I am adding the turn's news to that exclusion. This probably means the turn-news sending path has to check the same not-yet-sent state that the restart and load paths already check, and that code still needs a look.

I am also rewrapping the comment so it names all three kinds of news. A test should take a chapter in play in the middle of a turn and confirm that the holder gets no turn news before SendStateInPlay. It should then confirm that after the state is sent, the holder receives later turn news normally.